When the data set named in the settings fails to open at startup, the program reports the failure. At the next start it then quietly creates a new, empty default data set and opens it. To the user it looks as if all their notes are gone. After a failed open, the next start should not create anything unasked. It should show the file dialog with the default data set offered, so the user can choose it, pick another file, or cancel. A genuine first start should behave as it does today.

Today OpenDataSetAtStart seems to treat an empty DataBase setting the same as a missing one. A failed open leaves the setting empty, so the next start takes the first-start path. For the fallback path, which does not exist yet, that path probably just creates the default data set silently. This is what hides the user's real data set behind a fresh empty one. The setting already exists in two distinct states, absent and present-but-empty, so the fix is to give them different meanings. Absent means "never chosen": a true first start. Present but empty means "something went wrong before": ask.

So after a failure I make sure the setting is stored as an empty string rather than deleted. When the start finds an empty but present setting, it shows the file dialog with the fallback file name preselected instead of creating the file. Cancelling that dialog must not create the fallback and must leave the setting empty, so the following start asks again. Accepting the offered name creates the default data set, saves its path, and leaves the connection open. Adding a separate "last open failed" flag would also work, but it duplicates state the setting already carries. It could also get out of step with the setting.

That split changes the cancel path at a real first start. Cancelling the dialog there should now leave the setting absent rather than writing an empty string. Otherwise the next true first start would be misread as "after a failure". The existing unreadableDefaultDataSet test has to follow this. It deletes the setting instead of saving an empty one, and after cancelling it checks with HasSetting that the setting is still absent. The later part of that test, where picking the bad file fails, still expects an empty setting, which fits the failure convention. I should also check other callers that write or clear DataBase, such as closing or switching data sets, so they don't store an empty value by accident.

The new test writes a non-data-set file, points the setting at it, and expects Failed. On the next call it expects Cancelled after exactly one shown item, a FileDialog whose file name is the fallback. The fallback file must still not exist, and reading the setting with a non-empty default must return an empty string, proving the key exists but is empty. Finally, answering the dialog with the fallback path must return Opened, store that path in the setting, and leave the connection state at 1.